In the system setup dialog, pressing Escape does not behave like the Cancel button, and the input fields have no spoken names for screen readers. Escape should cancel the dialog exactly as Cancel does, and do nothing while OK is uploading, when Cancel is off. The input fields should carry readable names.

Right now TSysSetForm::keyPressEvent handles one key itself and passes everything else to QDialog::keyPressEvent. QDialog's default Escape handling calls reject() no matter what state the form is in. That bypasses whatever BitBtn2, the Cancel button, is wired to do, and it ignores that Cancel is disabled while OK's upload is running. So a press of Escape during the upload could close the dialog partway through. I'll catch a plain Escape with no modifiers, accept the event, and click BitBtn2 only if it is enabled. That keeps Escape and Cancel on the same path, and the upload's disabling of Cancel covers Escape for free. The test should press Escape from inside the upload callback and check that the form stays open and ends Accepted. A second form should show that Escape with no upload running rejects it and never starts an upload.

For accessibility, the other dialogs now call nameInputControls after their texts are applied. Here it belongs at the end of setTexts, after the pages retranslate their rows, so the names follow a language change. I still need to check whether the per-page channel tab bars need anything more.